The compiler source has a short header on the target stack and the expression state, but nothing beyond that tells a reader how the file is laid out or how its parts fit together. Someone new has to read well over a thousand lines to learn where statements start, how precedence is handled, when registers are freed, how lazy slot reads resolve, how jumps get patched and how errors reach the VM. I want the file to explain its own structure and core conventions at the top and in the body, so it can be navigated and changed with confidence. Compiler behaviour must not change.

The compiler is one large class. Compile sets up the main function and drives Statement; Statement dispatches on the first token; Expression handles assignment and the conditional operator and then descends through one function per precedence level, from LogicalOrExp down to PrefixedExpr. The existing header says only that each expression leaves its value in a target register and that _es records whether the value is plain, a local, an outer variable or an unread object slot. The methods themselves sit in one long run with no markers, so the grouping into statements, expressions, binary operators, prefixed expressions, constants and calls, table and class bodies, control flow and declarations has to be worked out by scrolling.

The need is orientation, not a fix. I want to extend the header into a top-down tour and put short section markers at the natural seams. Moving methods into separate files or reordering them is the other option the structure suggests, but that is a large, risky edit for no functional gain. Comments leave the emitted bytecode unchanged, and that is the constraint here.

The wording has to match the code exactly. The target stack works in stack order: temporaries are popped in reverse by the consumer, so a statement leaves only the locals it declared. I'll point to sqfuncstate.h for the register details rather than restate them. For lazy reads I name the expression-state kinds and what each becomes. OBJECT keeps object and key in two registers until the next token decides between a read (GET), an assignment (SET), a new slot (NEWSLOT), a call (PREPCALL, which yields callee and `this` together) or INC. LOCAL is used in place without a move. OUTER goes through GETOUTER and SETOUTER. NeedGet is where that decision happens, so I name it.

Jumps are emitted with a zero offset and patched once the target is known. Break and continue jumps are held in the function state, in structures like _breaktargets, until the loop closes, and they pop any traps opened in between. Errors are C++ exceptions only inside the compiler; Compile catches them and reports them through the VM's error path with source name, line and column. I should reread Compile before saying that, to confirm nothing escapes.

Section markers go above Statements, CommaExpr, ArithOpByToken, NeedGet, EmitLoadConstInt, ParseTableOrClass, IfStatement and FunctionStatement. Each label must describe everything up to the next marker. For example, the last section holds functions, classes, enums, try/catch, delete and prefix ++/--, so its label lists all of them. Nothing else needs changing. As a test, the build and the existing compiler tests should pass unchanged, and compiling the same scripts before and after should produce identical bytecode.